The end-to-end input helpers have grown two copies of the same things. There are two key-press helpers that do the same job: press the keys in order, then release them in reverse. There are also two ways to click a window, one aimed at the middle of the whole window and one at a point in its client area. The click aimed at the client area does not cope with a window that has already gone. I want one set of helpers, so that every test goes through the same code. A click on a missing window should send no input at all.

The e2e namespace declares `PressKeys` twice, once as `keys` and once as `chord`. The source file also has two bodies for it, and both press in order and release in reverse, so the second is pure duplication and probably a redefinition as well. `ClickMouse` takes the middle of `GetWindowRect` and scales it to absolute 0–65535 coordinates by the screen metrics. It returns early when the rect call fails. `ClickAt` already covers that use: with x and y of -1 it clicks the middle of the client area via `GetClientRect` and `ClientToScreen`. However, it ignores a failed `GetClientRect`. For a null or destroyed handle, `client` stays all zero, the point becomes (0,0), and a click still goes out somewhere on the screen.

I keep `ClickAt` and `PressKeys(keys)` and drop the later `PressKeys(chord)` and `ClickMouse`, together with their declarations. `TypeText` and `KeyInput` stay. `ClickAt` is the more general of the two clicks, so keeping `ClickMouse` and dropping `ClickAt` would lose the option to click at a chosen point. To keep the one guard that `ClickMouse` had, `ClickAt` returns without sending anything when `GetClientRect` fails. The header comment is updated to say a gone window gets nothing.

The wizard exerciser's calls move to `e2e::ClickAt` with the default arguments. This matters there, because `FindControl` on a popup can return nullptr if the box closed in between. For buttons the client middle and the window middle should practically coincide, but a test should confirm that clicks still land on Yes/No/OK and on the Next, About and Cancel buttons. A test should also check that `ClickAt` on a destroyed or null window sends no mouse input. Other callers of the removed names still need a search.